The English text of the first note (the bookcase keypad clue) is too long and probably runs past the bottom edge of its 512×256 paper sheet, so it looks cut off. It should be shortened so it fits the sheet, while still giving the clue about the calendar and the code.

The note picture writer draws the Chinese body at 18 pt, then the English body at 14 pt with a 19-pixel line step, starting just below where the Chinese ends. Nothing checks where the English text finishes, so a long body just paints over the sheet's border. The first note's English is the longest: it adds "four digits" and "hangs in the boiler room… in the hall". I'm adding a check in the writer so that it refuses to write a note whose last baseline falls lower than kHeight - 12. That leaves room for descenders. The current note text would probably trip that check.

I could shrink the font or grow the sheet instead. But 512×256 is a power of two and must fit the window, and a smaller font would be harder to read. So I trim the English wording. Dropping "four digits" is acceptable because month-then-day is enough of a hint. "In the boiler room: follow the sign" still points the player to the calendar. The Chinese text stays as it is. A data-build run should then pass the new overflow check for all three notes.